The initializer table of cases in the TimerIntParsing settings test is laid out by hand and does not match what the project's code formatter would produce. Reformat it so the test file passes a format check and later edits do not pick up unrelated whitespace churn.

The TimerIntParsing test builds an array of Case structs, each pairing a stored string with the expected int32_t. The array is spread over two lines with uneven padding: five entries on the first line and three on the second, spaced inconsistently. That is probably not what the formatter emits. Running the formatter over the file would then rewrite these lines, either noisily inside an unrelated change or by failing a format check.

I am only reflowing the entries, four to a line, with column alignment padding. The set of cases and their order stay exactly the same, including "abc", "", "12 " and "99999999999" falling back to 1800 and "-2147483648" mapping to INT32_MIN. Behaviour does not change, so no new test is needed. The check is that the loop still runs the same eight cases and the file is left unchanged by the formatter.